The orb panel's keyboard shortcut is wired from outside the panel binding today. The binding takes an optional chord collaborator, and someone else has to call its press method to open the panel. The ownership is split and easy to get wrong. The binding should own the shortcut itself. Pressing it opens the panel. It is claimed only while the panel is hosted, claimed at most once per hosting period, and given back when hosting ends or the binding goes away. The binding should also follow the voice runtime's current way of announcing changes, so panel updates keep batching correctly.

Today the binding's constructor listens to `parts_.voice.changes()` and to `parts_.hostingOwner`, and keeps both subscriptions in `subscriptions_`. Each announcement calls `schedule()`, which posts twice so that `push()` runs once after the turn's values have landed. Inside `push()`, the first time hosting is seen it sets `chordTried_` and calls `registerChord()` on an optional `parts_.chord`, ignoring a refusal. When hosting stops it calls `unregisterChord()`, and the destructor does the same. The actual press never reaches the chord object. Some outside caller has to invoke `chordPressed()`, which opens `parts_.controller`. So the shortcut's lifetime sits in the binding while its trigger sits somewhere else, and a null `parts_.chord` silently means no shortcut.

I want the binding to build its own hot-key object from `parts_.hotKeys` and hand it the press callback directly. That callback captures the same weak pointer to `alive_` as the other callbacks, so a late key press after destruction does nothing. This lets me delete `chordPressed()` and the null checks on the chord. The register/unregister dance in `push()` keeps its shape under the renamed `hotKeyTried_` flag. A refusal is still not retried until hosting ends and begins again. I considered keeping the optional collaborator and only forwarding presses into it, but that leaves two owners of one resource. Owning the object also lets its own destruction give the key back, so I drop the explicit unregister from the destructor. I still need to confirm that the hot-key type's destructor really unregisters when it is registered.

The voice runtime now offers `observe`/`unobserve`, with a callback that receives a `Change`. I ignore the `Change` and just schedule, because `push()` re-reads everything anyway and the two-hop post already folds many announcements into one push. Since `observe` returns a handle rather than something that tears itself down, the destructor must call `unobserve(voiceObserver_)`. It does this right after `alive_.reset()`. The hosting listener's token moves into its own member, `hostingToken_`, and probably unsubscribes when destroyed; I should check that. The liveness guard makes any stray callback harmless either way. In `push()`, the voice now comes from `live().voice()`. `settings()` is taken by const reference to avoid a copy, which assumes nothing between that read and the last use of `settings` replaces the stored value. `controller.update` is the call I'd look at for that.

Other places need to follow. Any caller of `chordPressed()` has to go. Whatever builds `Parts` must supply `hotKeys` instead of `chord`. The header needs the new members in place of `subscriptions_` and `chordTried_`. Alongside this, the language-prefix helper in the quick words is going away from that namespace, so its callers need a look.

Tests should pin down several behaviours. A simulated key press opens the controller. Nothing is registered before hosting begins. Registration happens once per hosting period even across many pushes, and a refused registration is not retried while hosting continues. Unregistering happens when hosting ends, and a fresh register happens when it begins again. After the binding is destroyed, a voice change or key press causes no push and no open, and the key is no longer held. Several changes in one turn still bump `pushes_` by one.